When a group runs past a page break, its group header does not appear at the top of the continuing page. Readers then lose track of which group the rows belong to. Users want a per-group-header option to repeat it on each new page. The option must be kept when a layout is saved to file and read back.

Band gains a repeatOnNewPage flag, which the designer binds to "Repetir no topo de cada página" and the engine honours. This file turns a band into JSON in bandJson and reads it back in readBand. Today it carries group, groupExpression and newPageBeforeGroup, then the elements. If I leave the new flag out here, the option is silently dropped on save and always comes back false on load. I am adding one entry to the object that bandJson builds and one r.read call in readBand, next to newPageBeforeGroup, following the pattern already used for the other band booleans.

Older layout files have no "repeatOnNewPage" key. The reader probably leaves the default false in place when a key is missing, the same way it does for newPageBeforeGroup, but I should check r.read to confirm. The round-trip test's fullLayout should set the flag to true on the group band, so that a save followed by a read has to compare equal under Band's defaulted operator==.